The server splits a UI run's child output into published lines with its own line splitter. That splitter does the same work as the core line splitter used for child processes: it joins lines that arrive across reads, treats "\r\n" as "\n", and caps an endless line while it streams in. Keeping two copies of this logic invites drift, and the two classes share a name. The server should reuse the core splitter. Published lines must come out exactly as they do today: blank lines dropped, text valid UTF-8, and over-long lines cut once and marked.

Today the server's `LineSplitter` keeps `m_tail` and an `m_cut` flag. `feed` appends each piece up to a newline. Once the tail passes `LINE_BYTES_MAX` (`LIVE_LINE_LIMIT * 4`), it trims the tail to `LIVE_LINE_LIMIT` sanitized characters and drops the rest until the next newline. `emitTail` sends a cut line straight out with `LIVE_LINE_CUT_MARK`. For any other line it strips a trailing '\r', skips empty lines, sanitizes, and passes the result through `cutLiveLine`. The part that joins, splits and caps bytes is generic, and the core process header already has a line splitter that probably does it. So I will rename this class and make it a thin wrapper around a core `LineSplitter` built with a byte cap of `LIVE_LINE_LIMIT * 4`. Any `LIVE_LINE_LIMIT` characters still fit under that cap. The rename also clears the name clash.

The core sink hands over the kept text and the line's full length, so I turn that into a published line in one helper. A length of zero is dropped. A length greater than the text means the line was cut, so it becomes `firstChars` of the sanitized text plus the cut mark. Otherwise `cutLiveLine` handles lines that fit the byte cap but exceed the character limit. Before relying on this, I need to confirm two things about the core splitter. First, it must strip the '\r' of "\r\n". Second, a bare "\r\n" must report length zero, or blank lines would reach the UI. The helper captures the sink by reference, which is fine because it lives only for one `feed` or `finish` call.

`RunChild` switches its two members to the renamed type, and the tests follow the rename. The tests should still pin down several behaviours:
- split lines are joined;
- CR is dropped;
- blank lines are dropped;
- a multibyte character split across reads is decoded whole;
- invalid bytes become U+FFFD;
- an endless line comes out once, cut and marked, with the bytes after the cut skipped up to the newline.